The main window's source file list never refreshes from disk. When the source folder or file type changes, the list keeps showing old names, and there is no file count anywhere. The list should re-read the folder and show the count in the status bar and the list label.

Today the main window, as a FileListView, only receives ShowNames and ShowCurrentIndex. SourceFileList simply passes along whatever names it is given through SetNames. Nothing reads the chosen folder for files of the chosen type, and nothing reports how many files were found. I am moving the folder read into SourceFileList through RefreshFileList. It reads the folder first and only then changes the list, so an unreadable folder leaves the old list in place. It selects row 0, or -1 when the list is empty. It reports "N files to convert" and "Number of files = N". I pass both texts through one new view method, ShowCounts, so the model never touches widgets; the window then sets the status bar and filelistlbl itself.

The window needs change handlers for the extension, target, merge, grids and datums combo boxes. I will wire them in a separate ConnectListHandlers, called from ConnectHandlers. What each handler refreshes still needs checking against the old behaviour. Start-up now reads DATUMS.TXT and GRIDS.TXT beside the executable, so the start-up test must write them. A test should also check that the counts and the selection follow a refresh, and that a failed read keeps the previous names.